Adding a file to an existing archive rewrites the whole archive every time. The old members go into a temporary file next to it along with the new ones, so adding one small file to a large archive costs as much as copying the archive. When the new files do not replace any existing member, adding should extend the archive where it is. It must still never leave a damaged archive: a crash or a failed check must leave the old archive readable. Adding the archive to itself must also still work and must not run away as the file grows.

Today AddToArchive always calls CreateTemporary beside the archive. It writes through BufferedOutput, copying runs of unchanged old members with CopyFrom and building the new ones with Builder. Verify then reopens the result, counts the members and decodes only those at added_at. Decoding is kept cheap, but the copy still scales with the archive. In the common case the new names collide with nothing, so the old bytes could stay where they are and the new members could go after them.

The hard part is keeping the archive whole at every moment. An LZH archive ends with a single 0 byte, and a reader stops there. So I write the new members starting at that end byte's offset, but the file keeps a 0 at that offset, whatever the first header byte is, until the members are written, synced and checked. Until then the file reads as the old archive with trailing bytes. Once the check passes, I write the real byte at that offset and sync again. BufferedOutput gets a held byte for this. WriteToFile, used by Flush, by the large direct write and by patching, writes 0 at that offset and remembers the real value. ReleaseHeldByte seeks there, writes the real value, then seeks back to flushed_. BufferedOutput also needs a start offset, because writing no longer begins at 0. To check before the release, I read the file through an overlay source that puts the remembered byte back, and I run the member walk from `end` with an ArchiveReader on it. I split Verify so that both paths share VerifyMembers.

I only take the in-place path when it is clearly right. The archive must open with OutputFile::OpenExisting, which holds off other writers. It must start at 0, and no new member may share a name with an old one according to SameMemberName. The walk must end with no error, and the file size must be exactly one past the end position, with that last byte 0. Trailing junk, for example from an append that crashed, sends the add down the copying path, which drops the junk. If writing or the check fails, the held byte is still 0 on disk, so truncating to end + 1 and syncing puts the file back as it was. The result is kNotPossible, kDone or kFailed, and only kNotPossible falls through to the temporary file.

Appending in place brings a new hazard. If the archive is among the files to add, it grows while it is being read. The copying path never had this, because it writes elsewhere. So Compress and Store read at most the size recorded in m.facts.size when the add began, through a small ReadSize helper. Store gains a size parameter to carry that limit.

The Windows OpenExisting opens with FILE_SHARE_READ only. The POSIX one is meant to take an exclusive flock, and that still needs a look. The before_check_hook now also fires on the in-place path with the archive path, so the test damage hook can reach the appended members.

For tests: the kill test must force the copying path, so its big file takes an existing member's name. Killing an in-place append should leave the old archive readable, and the next add should succeed. The damage test needs cases for a packed and a stored member appended in place, and for a replaced member in the copying path. Each damaged case must fail and leave the archive as it was. Undamaged adds of both kinds must pass, ending with 21 members. Adding the archive to itself should finish and contain the old bytes.